Wind particle pushing, the spline-object "reads all colours" rule, and the playing-animation lookup are currently supplied as startup hooks that the game fills in. If one is missing, startup fails. This behaviour is core, so it should not depend on injected hooks, and the startup test should stop expecting them.

Right now `Install_Level_Services` sets `Mesh_Hooks.Reads_All_Colors` to a spline-object ownership check. It also fills `Wind_Hooks.Playing_Animation` and `Wind_Hooks.Push_Particles`. `Empty_Game_Services` reports each of these if it is empty, and `TLevel::Winds_Tick` calls through `Wind_Hooks.Push_Particles`. The logic only reads level and wind data, so it can live with those types. The tick can then call `W.Push_Particles()` directly. The colour rule and animation lookup probably move next to the mesh and spline code, which still needs a look. Once the hooks are gone, nothing is left to be injected or forgotten.

In the startup test, `Empty_All` must stop resetting `Wind_Hooks`, because that type goes away. The case that nulls a single hook and expects its name in the report can no longer use `Mesh_Hooks.Reads_All_Colors`. I'll use `Mesh_Hooks.Load_Library_Mesh`, which is still checked. The test should still show that each remaining hook is reported by name when it is empty, and that nothing is reported once all of them are filled.